Reading a CSV now decides its code page once per file, running a detector when the bytes are not UTF-8. Nothing measures what that costs. The benchmark runner needs a figure for deciding the code page of a large Windows-1250 CSV, held against 5 ms per file, so regressions show up.

Today the runner's list in AllBenchmarks covers flushing, splitting and the window's responsiveness, but nothing covers the encoding decision. Under the new rules, the encoding comes from the first kEncodingSampleBytes of the file. When that start is neither a byte-order mark, UTF-16/32 nor UTF-8, uchardet reads up to kDetectorSampleBytes of the lines with high bytes, and iconv decodes. That last step is the slowest branch. A Windows-1250 file is a good case for it: the sample holds bytes 0x80 to 0x9F, so the ISO-8859-2 answer should also become Windows-1250. A 10 MB file shows whether the cost really stays bounded by the sample and does not grow with the file. That bound is what makes 5 ms per file a fair target.

I add one entry named "detect-code-page" next to the others. It uses the same false flag as the rest that do not need the window. Its figures function goes in its own header, alongside the jobs, workbook options and split headers, and the main file includes it. The figures should state the time per file against the 5 ms. They should probably also check that the answer is Windows-1250, so that a fast but wrong decision does not pass.